The rule-set strip under the history table and the error-analysis window each run their own hand-built background reading. Each does it separately: one thread per run, a shared cancel flag, a generation counter to drop stale results, a list of live threads, and a destructor that waits for them. The two copies already differ in small ways, and any fix has to be made twice. I want both places to get the same behaviour from one shared piece. Starting anew, stopping, and closing must never show a stale result or leave a thread running, and the strip must still report whether it is reading.

Today both widgets repeat the same machinery. In startReading, TVerlaufRegelwerke and TWinAnalyse each bump generation_ and make a fresh shared atomic cancel flag. They create a QThread with QThread::create and push it into readers_. They connect its finished signal to erase it and call deleteLater. Every progress step and every result goes back to the GUI thread through QMetaObject::invokeMethod with a QueuedConnection, and it is only shown if the captured generation still matches generation_. Each destructor sets the flag and then waits for and deletes every thread still listed. The copies have already drifted. TVerlaufRegelwerke's stopReading bumps generation_, but TWinAnalyse's does not, and TWinAnalyse relies on startReading to bump it. TVerlaufRegelwerke also clears cancel_ in showBests so that reading() turns false.

The fix is to move this into one class, BackgroundReader, held by value as reader_ in both widgets. It offers start, stop and reading(). The job receives a const atomic cancel flag and a deliver function. deliver runs a callable on the GUI thread, but only if that run is still the current one. The worker lambdas then shrink to the real work. I prefer this over keeping stopReading in each widget and only sharing a helper for the queued call. The hard parts are the generation check, the thread bookkeeping and the wait on teardown, and those are exactly what drifted.

There are edge cases. start has to stop any earlier run itself, because TWinAnalyse's startReading no longer calls stopReading first. stop must cancel the flag and also make pending deliveries of the old run harmless. Otherwise a progress step already queued by a superseded run could still reach showProgress after showSetting has cleared the tables. The destructor becomes defaulted, so reader_'s own destructor must cancel and join any live thread. Because reader_ is a member, that happens before the QWidget or QDialog base is torn down. The workers should touch only their captured copies (file, attempts, standards, language, request) and reach `this` only inside delivered callables. Both lambdas keep to that. reading() in TVerlaufRegelwerke used to mean "started and no result shown yet". Whether the helper's notion matches, especially right after the final delivery, needs checking.

Several other things change with it. Both headers drop QThread, atomic and memory and include the new header. The generation_, cancel_ and readers_ members go away, along with both stopReading declarations. showBests no longer resets cancel_. The QThread includes in both source files go as well. Any other caller of the old stopReading should probably be checked.

Tests should pin down several things. Restarting or calling stop while a run is in flight must show none of its progress or results. Destroying a widget while a reader runs must wait and not crash. hideEvent must stop the strip's reading. reading() must be true right after showSetting starts a read and false once the bests are shown or the reading is stopped. A fresh start after a stop must still deliver.